When a scripted story fails, the screen description it logs tells us the logon window state, the focus widget, the modal window and whether a download is running. It does not say what the main frame's status bar reads or which keyboard accelerator table is active. That table decides which shortcut keys are live. Failures around logging off and frame keyboard handling are hard to diagnose without that context, so the description should include both.

Today DescribeScreen builds one line. It holds the logon window state (missing, shown or hidden), the focused widget's class and object name, the active modal window's title or "none", and the message-download flag. New stories, such as leaving through the sign-off bar, drive the main frame. When one times out, I also need the status-bar text and the accelerator state. FrameStatusText already gives the status bar. For the keys, I cast gApp.m_pMainFrame to CKOVAMain and use its GetAcceleratorTable number and the actions from AcceleratorActions. For each action I print its shortcut string and append "(off)" when the action is disabled, with the entries joined by spaces.

Printing only the table number would be shorter. But it would not show whether a given shortcut is actually live, and that is the question when a keystroke does nothing. If the frame is missing or not a CKOVAMain, I report -1 and an empty key list rather than skip the fields, so the message shape stays constant. The key loop needs QAction included. I want to check that the new arguments keep their placeholder order, since it now runs to %8. A test should make sure the description still works with no frame and that a disabled accelerator shows the "(off)" suffix.